The lenient model listing disagrees with the strict one. Under `data` it takes the first element of an array-form record as a model id, although that form belongs only to the strict reading. It also leaves skipped entries of `data` out of the count, so a list the strict reading refuses as too long comes back from the lenient reading cut short. Within `data`, only an object's string `id` should be an id, and every entry should count towards the limit. The lenient reading should also read the text as JSON exactly as the strict reading does. A number too large for a double is skipped wherever nothing uses it. A fault in the text itself, such as a bad number, a byte-order mark or a NUL byte, is refused with the strict reading's words and position.

Today `read_model_ids_leniently` treats an array under `data` whose first element is a string as a record and lists that string. A reply such as `{"data":[["a","model",1,"o"],["b"]]}` yields `a` and `b`. Entries it skips, such as empty arrays, bare strings or objects whose `id` is not a string, cost nothing against the listing limit. So the test for "entries of data skipped" expects no refusal at all. The array-form record is the strict reading's shape. When the strict reading fails on a listing like that, the lenient fallback should not quietly turn a half-understood shape into ids. The count matters more: the strict reading refuses more than the limit of entries. If the lenient reading ignores the same entries, one reading calls the listing too long while the other returns a short, wrong list.

The rule I want is narrow. Within `data`, an entry gives an id only if it is an object with a string `id`, and every entry counts, listed or not. Outside `data` nothing changes. A top-level array still lists its strings. Skipped elements there still cost nothing, as the API client test "more entries than a listing may hold, none of them listed" pins down. With a limit of 3 in the test, arrays, strings and `{"id":0}` entries of `data` are each refused at the column where the fourth entry ends. The array-form case then refuses at the same place as full records do. The large-reply test comment, which says the lenient reading takes first elements for ids, must now say that it lists none but counts every entry.

The second part is the text itself. In both readings, nlohmann's SAX parser feeds a handler. I would rather have one shared pass object own the original text, the furthest position, the token end and the error than keep each handler carrying `text`, `original`, `furthest` and its own error string. `Context` would then just wrap that pass, and `Handler::parse_error` would forward to it. Both readings then report a parse failure the same way, with the same message and the same "at line … column …" place. The lenient wrapper only adds "Failed to parse response as JSON: " in front and ". Response: " plus the text after it. Rewriting messages in the lenient path instead would drift again the next time the strict path changes.

There are edge cases to cover. A number such as `1e400` is valid JSON but beyond a double. It should be skipped inside a record (`created`), inside a top-level array, and as a member value or nested element of a name-only object. A bare `1e400` at the top is still a scalar and gets "Unexpected response format: 1e400". Malformed numbers such as `1e400e5` should be refused, as should a leading UTF-8 byte-order mark and a trailing NUL, each exactly as the strict reading refuses them.

The fuzzer's oracle needs the same adjustments. nlohmann skips a byte-order mark and stops at a NUL, so for such input it predicts a refusal. It throws `out_of_range` with id 406 on an overflowing number, which the listing now skips. In that case the oracle must say its answer is unknown rather than demand a refusal. Other `out_of_range` errors stay known failures.

The tests should pin the new shape cases: mixed arrays, strings and objects under `data` give only `m3`, and pure array-form records give nothing. They should pin the refusal columns for every kind of skipped `data` entry. For each refused text, the strict reading's message should contain " at line ", and the lenient message should equal the prefixed strict one. The API client test should show that complete array-form entries still come back through the strict reading.